When a client buys a card slot from the test host, the buy reply carries freshly generated faces. These do not match the faces the host offered for that serial in its card reply. Buying an offered serial should return the faces that were offered, so that client tests can check a bought card against the offer.

Today BuyReply builds its 'B' field from FaceText(faces), which yields new faces on every call. It echoes the serial it takes from between "#!AT" and "#!SK" in the 'C' field. The S1 and S6 card replies also call FaceText(4) and forget the result. So nothing ties a purchase to what was offered. I'll have the host remember the face text per serial when it hands out a card, through a small helper that both the S1 and S6 branches use. Each S6 slot gets its serial counted up from the base. BuyReply then looks the serial up. A buy of fewer faces takes the leading 25 characters per face. An unknown serial still falls back to FaceText.

The map is keyed by the serial as a string, because that is how it comes back in the buy line. A client that keeps requesting would grow it without end, so I clear it once it passes 10000 entries. The test should request a card, buy two faces of that serial, and expect 'B' to equal the first 50 characters of the offered 'B', and 'C' to equal the offered serial.